The "No help is installed" message is built by joining English fragments, so translators cannot localise it. It should be a complete translatable sentence with the file paths inserted, so the help fallback message appears in the user's language.

NoHelpText currently builds its result by concatenating English literals with places.HelpFile and, when set, places.UserGuide. There are two variants, chosen by whether UserGuide is empty. Concatenated fragments cannot be extracted for translation, and they lock in English word order around the paths. Other user-facing strings in the project are moving to whole sentences marked with TKM_TR, with the values filled into numbered placeholders by FillText. I'll use the same approach here under a "Help" context and include base/translatable.h, rather than wrapping each fragment on its own.

Each variant stays a full sentence, one with %1 and one with %1 and %2, so a translator can reorder the paths. A path that happens to contain "%" should probably not be re-expanded, but that depends on how FillText substitutes and still needs a look. Tests should check that the English output for both branches, empty and non-empty UserGuide, is unchanged and includes the exact paths in the right places.